When a clip is opened in the player, or a suspended player is resumed, the player should sit paused on the intended frame. That is the first frame for a new clip and the remembered frame on resume. Today it can end up elsewhere, because playback runs on past the seek.

In both OpenPlayerFile and ResumePlayer, the code opens the player, calls SetPlayerFramePosition (frame 1, or SuspendedPlayerFrame), and only afterwards calls PausePlayer. Between OpenPlayer and the pause the clip is probably running. A seek issued while it runs can be overtaken by playback: the position moves on before the pause lands, so the paused frame is not the one requested. The comment I'm adding says a switch of the sound already pauses before seeking. I take that as the pattern to follow, though I still need to check that code path.

The fix is to call PausePlayer before SetPlayerFramePosition in both places. I prefer this over seeking twice or seeking after some delay, because once the player is paused the seek has nothing to race with. Nothing else in either function needs to change. ShowModeCaption and GetPlayerFrameCount still run after the seek in OpenPlayerFile. A test should open a clip, and separately resume a suspended one, and confirm the reported frame position equals 1 and SuspendedPlayerFrame respectively.